Group listings over STARTTLS are never compressed, even when fast transfers are on and the server offers COMPRESS DEFLATE. A full "list active" from a large server is slow to pull down. When the user has fast transfers on, the refresh should ask for DEFLATE after STARTTLS, when the server offers it. It should still deliver every group, and afterwards it should log how much the compression saved.

The refresh test file already covers listings over TLS and STARTTLS. What it lacks is a case where the server advertises COMPRESS DEFLATE. The client work lives in NntpClient. start_compression_if_offered re-reads the capability lines through the new capability_lines, checks offers_compress_deflate, and sends COMPRESS DEFLATE only when fast_transfers and use_compression are both set. On close(), the client takes the socket's compression totals and logs a "Compression: ... bytes read for ..." line. The refresh path probably needs to call this after start_tls_if_asked and before "list active". I still need to check that call site. The order matters because RFC 8054 layers DEFLATE inside TLS, and the capabilities must be fetched again after STARTTLS anyway.

The test sets use_tls to 2 with a CA file and sets fast_transfers to 1. I leave use_compression at its default, which I assume is on. The server gets 2000 groups, so the inflater has to handle a stream that spans several buffers rather than a single small reply. The test pins down four things. First, the exact command order: CAPABILITIES, STARTTLS, CAPABILITIES, COMPRESS DEFLATE, list active. Second, that all 2000 names arrive, with the last one intact. Third, that "COMPRESS DEFLATE on" is logged. Fourth, that a ratio line follows it containing " bytes read for ". I search from the "on" entry so that an earlier stray line cannot satisfy the check.